Each synth instance currently carries a stereo frame's worth of compressor scratch for the sum bus, plus another stereo frame for every channel. That costs a lot of memory per instance, and the only use is to hold detected levels between steps of the compressor. The compressor should work without any caller-supplied scratch.

Right now the compressor detects in one pass and applies gain in another. The detect_peak_mono, detect_rms_mono and stereo variants each fill a level array of 2·n floats, and the gain stage reads that array afterwards. That array is why SynthInstance keeps compressor_scratch and channel_scratch[kChannelCount], each row 2·kMaxFrameLength long. ChannelBuses hands channel_scratch[c] down to the per-channel compressors, and frame_render passes compressor_scratch to compressor_process for the sum. I could shrink the buffers or share one scratch between channels. Sharing is ruled out because channels render on several threads, which is why each channel has its own buffer.

Instead I turn each detector into a small per-frame functor. Its state lives in locals, it reports the raw measurement for each side, level() scales that by the threshold, and finish() writes the state back. The gain stage can then run in the same loop as detection. With the scratch gone, I drop both arrays, the scratch member of ChannelBuses, the channel index c from channel_buses (it only picked the scratch row), and the scratch argument of compressor_process. The look-ahead delay and the rms_root clamp at zero have to stay as they are. A test should feed identical input to each detector mode, mono and stereo, peak and rms, and check that the output matches the old two-pass result exactly, including after state carries across frames.